The runner that reads an AMPL stub keeps two things private to itself: the step that turns the model into the library's problem description, and the decision about whether the model brings a starting point. Anything else that wants to solve the same AMPL model, such as another driver or a test, has to copy that logic. The AMPL side now also has a batched way to evaluate the infinite constraints, and it should be wired in one place. I want the AMPL problem and its starting point available outside the runner, with the runner's behaviour unchanged.

Today `ormidRun` decides on a guess with `haveInitialGuess`, which asks only whether `amplX0()` is non-null and whether `amplHaveX0()` is null or has a nonzero first entry. It then sizes `x0` to `nx` zeros and fills it with `gatherX` from the full AMPL vector when there is a guess. Without one it switches `full` to `amplFreshX0()`. `amplProblem` builds the `Problem` from `sipPartition`: bounds, `sipEvaluate` as evaluator, the partition as data, the objective sense and name, `hessians = true`, and the constraint names taken through `cxIndex` and `ctIndex`. Both helpers live in anonymous namespaces in this file, so nothing else can reuse them.

I am moving both into their own AMPL-problem module behind a header, which this file then includes. The guess test and the gather become one call that fills a vector with the partition's x and returns whether there is a guess. The runner keeps only the choice of full vector: `amplX0()` when there is a guess, `amplFreshX0()` otherwise. I am not exposing the two old helpers one by one, because callers always need them together and the rule that only the first entry counts should live in one place. The new module is also the natural place to set `evaluateBatch` to `sipEvaluateBatch`, which probably belongs in `amplProblem` there. I still need to check that it gets set there and is not silently left out.

One small shift is that without a guess, `x0` may now stay empty instead of holding `nx` zeros. That is harmless, because the problem then receives `nullptr` as `x0`. `amplFreshX0()` is still called only when there is no guess. Tests should cover a stub with and without an initial guess and check the gathered `x0` and `full`. They should also check that names, sense and hessians match what they were. If the batch evaluator is attached, it should agree with `sipEvaluate` point by point and give NaN where the AMPL evaluation reports an error.